The plan search window makes the worker report every scored candidate just so it can count them for the candidates-per-second figure. Each report formats the accuracy and copies texts, which the command line never does, so the window slows the search down. The window should get an accurate rate without that per-candidate reporting.

Today PlanSearchRunner sets candidateInterval to zero so onCandidate fires for every formula. It bumps a per-run Counters::candidates atomic, and that count feeds SearchRate. The reports only land in a progress slot that the sampler reads a few times a second, so nearly all of that formatting and copying is thrown away. I could count inside a lighter callback, but the search already tallies end.candidates in Run. I will publish that tally through a relaxed atomic, candidates_, set after each ++end.candidates and reset to zero in Start. A Candidates() accessor then reads it from any thread. Relaxed ordering is enough because it is a monotonic counter read for display. The runner can then report twice per sample interval and drop its own candidate counter.

The value has to survive after the search ends. It should equal end.candidates and only reset on the next Start. A test should poll Candidates() while a never-qualifying search runs. After stopping, it should check that the value matches end.candidates, then check that a fresh limited run counts from zero.